Several functions that read a folder's entries each carry their own copy of the same readdir loop: reset errno, read, stop on null, fail if errno is set. They should share one way of walking a folder's entries. Fixing or changing that error handling would then touch a single place, and every listing would report a partial read as failure in the same way.

Today entryNames opens a DirectoryListing through listEntries and returns nothing if that fails. It then loops: it sets errno to 0 and calls readdir. On a null entry it returns nothing if errno is nonzero and breaks otherwise. It skips "." and "..", then sorts the names with sortNamesForList. listJpegFiles and entriesOf repeat the same loop with different filters. I want one helper next to listEntries, forEachEntry, that takes a callback. It returns true only when readdir ends with errno still 0, so "cannot be read to its end" keeps its meaning. A range or iterator type would be more machinery than three callers need.

The helper passes every entry through, "." and ".." included, so each caller keeps its own filter. In entryNames that is the existing name check. Inside a lambda, continue becomes return. The header needs <functional>, and the file that no longer calls errno directly can drop <cerrno>. A test should pin down two things. A folder read fully yields sorted names without "." and "..". A failing open or read yields nullopt with errno left set.